An engine record is never properly constructed or destroyed. It is zero-filled and then attached to its arrays, and tests reset the process engine by overwriting the whole record with zeros. That only works while every member is plain data, and it blocks adding members that need real setup. Engines should be built with their storage, chip count and block at creation and torn down properly on destroy and reset. The process engine should still start zeroed and live until the process ends. Each entry point should look up the thread's current engine once and pass it down.

Today the process engine is a zero-initialised global, `theProcessEngine`, and a function-local static attaches it to `processStorage` on first use. `NX_CreateEngine` builds an `OculonEngine{}` with placement new in a calloc'd block, then sets `block` and calls `engine.attach`. `NX_DestroyEngine` releases the scan buffer by hand and frees the block without running a destructor. `resetToLoadState` releases the scan buffer, memsets the whole record to zero, and attaches again. All of this assumes the record is trivial. The core engine and the firing list are moving to construction over their storage, with default member values and a layout step, so a memset followed by attach is no longer a valid way to reset them.

I am giving `OculonEngine` a constructor that takes the storage, the chip count and the block. It builds `core` over the storage, and its destructor releases the scan buffer. Copying is deleted, since the record owns pointers into its block. `NX_CreateEngine` then collapses to a single placement new. `NX_DestroyEngine` has to read `block` before calling `destroy_at` and free it afterwards, because the block holds the record itself. `resetToLoadState` becomes destroy, memset the storage, construct again.

The process engine takes the most care. If I made it a plain global with a constructor, it would gain a static destructor. A thread still calling into the library while the process exits could then touch a destroyed engine. So I keep raw storage instead: an aligned byte array for the record, plus the zeroed `processStorage`, with a placement new on first use and no destructor. `processEngine` caches the pointer in a function-local static. Reset reconstructs at the same address, so that cached pointer stays valid and nothing needs updating. The arrays stay untouched until used, which preserves the property that pages are not mapped before they are needed.

The alignment constant and the rounding helper move to the shared storage layout, so the library and the engine agree on the 64-byte boundary. The chip bound becomes `OCULON_MAX_CHIPS` from the public header. I assume it matches the engine's old limit, but that needs a look. The block size stays as before: the record rounded up, the arrays, and one extra alignment unit so the start can be aligned up inside the calloc'd block.

On lookups, `currentState`, the inline `currentEngine` that returns the core, and `currentEngineChips` all go away. One `currentEngine()` remains, returning the record, and only entry points call it. This touches every caller. The save and load entry points, for example, should take the record once, use `state.core` for register reads and writes, and pass the record to helpers such as `captureProjectRegisters` and the project-record copy. Every other use of the old functions and of the register helpers that looked the engine up implicitly probably needs the same treatment. `NX_EngineChips` reads `core.chips()` directly.

Tests should pin down a few things. After `resetToLoadState`, the process engine reads exactly like a freshly loaded library: zeroed registers, an empty project record, and no scan buffer held. A created engine reports the chip count it was given. Creating with 0 or more than the maximum chips returns null. Destroying the engine the thread has selected sends later calls back to the process engine. The test helper that owns an engine should also rebuild at the same address over re-zeroed storage, so the tests exercise the same construct, destroy, construct cycle the library uses.